A scan's profile member inside a RASX zip is read whole into memory before any of its rows are parsed. That member can be very large, up to the profile size limit, so one scan can hold a whole inflated member in memory just to read it. I want profile rows read as the member inflates, without holding it all, and with the same results as today. A byte order mark at the start must still be skipped. Rows cut between pieces must read whole. When a member is damaged, for example it expands beyond its declared size, that damage must be the reported failure, even if its rows are also bad.

Right now `ReadScan` calls `zip.ReadMember(profile, kLargestProfile, rows, ctx)` into a `std::string`. It then drops a leading "\xEF\xBB\xBF" and hands everything to `ParseRigakuRows(text, profile, scan, ctx, true)` at once. So the whole inflated member is held in memory. The parse also only starts after the member has been fully inflated and checked. That ordering has a side effect: a member that expands beyond its declared size fails on that damage before any row is looked at.

I'll feed the parser from a streaming read of the member, which I'm calling as `zip.StreamMember` with a callback per piece. The container's streaming side probably needs a look, so that it enforces the same limit and the same damage checks that `ReadMember` does. A small helper class keeps the unfinished tail of the last line in a buffer. On each piece it parses everything up to the last '\n' with the final flag false, then keeps the remainder. `Finish` parses what is left with the final flag true, because only then is the true end of the member known. The last line may lack a newline, and the parser's handling of a cut last row must see the real end. Whether `ParseRigakuRows` keeps its row numbering running across calls through `scan` needs checking. The new test expects the row count to run on across pieces.

The byte order mark only counts at the very start, but the first piece could be shorter than three bytes. So I hold back until at least three bytes are buffered, or until `Finish` if the member is tinier than that, and only then strip the mark. The harder point is failure order. When streaming, a bad row may be met before the container notices the member is damaged. If row diagnostics went straight into `ctx`, a row error would mask the damage report. So the rows get their own `ReadContext`. Once it has a failure, later pieces are ignored. Its warnings and failure reach the caller's `ctx` only in `Finish`, and `Finish` runs only if the stream succeeded. A damaged member therefore reports its damage and nothing its rows said.

The tests need two things. The first is a case where a member expands beyond its 8 declared bytes and also holds a bad row ("x"); the failure must be the expansion message. The second is a profile much longer than one inflate piece, beginning with a byte order mark and with rows cut across piece boundaries. It should also have a bad row deep inside and a final row "99.9" with no newline. The test must pin down that rows read whole, that the row position in messages keeps counting, and that the last cut row is reported as ignored.